The program does not remember where the user works. Every open and save dialog starts in a default folder. There is no list of recently opened worksheets, so reaching the same file again means browsing for it each time. We want a "Zuletzt geöffnet" list of the worksheets the user opened or saved, and file dialogs that start in the folder the user last used. A recent entry whose file has been deleted should drop out of the list with a clear message naming the file. The standard settings file and the bundled templates should never show up as the user's own worksheets.

Today DateiOeffnen only hands the path to DateiOeffnenOderMelden with OpenFile. Oeffnen1Click and Speichern1Click call the file dialog with just the filter and the extension, so the dialog has no starting folder. Nothing records which files or folders were used. The header is getting a TOrte member named Orte, which holds the recent list and the folders. My job in this file is to report the right events to it at the right moments.

Opening a worksheet by the menu or the recent list is noted in DateiOeffnen, and a file named on the command line is noted in OpenFirst. I place the note after DateiOeffnenOderMelden, so it is skipped whenever that call throws. Whether that call also reports a failure without throwing still needs a look. In OpenFirst, the standard settings file also goes through the opener, so I only note the path when it differs from standarddatei. Templates are subtler. VorlageOeffnen loads a template file and then starts a new task, and it does not go through DateiOeffnen. Even so, the tracker may treat the loaded file as the open one, and a later save would then suggest the template's folder. So I call Orte.OffenVergessen there. In Oeffnen1Click I record the folder with OrdnerMerken before opening, because choosing a file in a folder means the folder was used even if the file turns out unreadable. After saving, I note the file with Eintragen, after SaveFile, so a failed save leaves the list alone. The dialogs also need a third argument: Orte.Ordner(TOrdnerart::Arbeitsblatt) when opening and Orte.Speicherort() when saving. That means the dialog interface and its implementations have to change too.

ZuletztOeffnen handles a recent entry that has gone away. I use std::filesystem::exists with an error_code overload so it cannot throw. The entry is removed only when exists returns false and no error was reported. A folder without permission or an unavailable network drive reports an error instead, and such an entry should survive, letting the normal open report the real problem. For a gone file I remove the entry and throw EInOutError, naming the file through Utf8Maskiert.

Tests should pin down the following:
- A missing file is removed from the list and the error message names it.
- A successful open or save puts the file in the list.
- The standard settings file is never listed, and a template leaves nothing marked as open.
- Oeffnen1Click remembers the chosen folder even when the file cannot be read.
- The open and save dialogs receive the expected starting folders.